On machines with two cores, the background digest workers that compute the SHA-256 and MD5 compete with the reader thread. That slows the open, which completes only when the reader finishes. The reader should keep priority, and the digest work should fill whatever CPU time is left.

At present, BackgroundDigests::run starts each worker at default scheduling priority. Worker 0 hashes SHA-256 and counts bytes, worker 1 hashes MD5, and both pull slices off queue_ under mutex_. On a two-core box the reader and the two workers give three runnable threads. The scheduler shares time evenly among them, so the reader loses time on its core, even though it alone decides when the open is done. I want the reader to run undisturbed while the workers share the other core.

The simplest lever is to raise the niceness of each worker thread as the first thing run does. I'll call setpriority with PRIO_PROCESS on gettid(), which on Linux acts per thread, using a named kWorkerNice of 10. This needs sys/resource.h and unistd.h. Pinning threads with affinity would be more brittle on machines with other core counts, and it would not stop the workers from running during idle time. I ignore the return value: if the call fails, the workers simply keep their normal priority, and correctness does not change. Testing scheduling is hard. At most, a test can check that the digests still match and that a worker thread's nice value reads back as raised.